Activity search across recorded video has no way to restrict it to part of the picture. Motion in irrelevant areas, such as a road at the edge of the frame, a tree or a clock, triggers the same hits as motion in the area the user actually cares about. Users want to mark a rectangular search region per camera by dragging on a video window, reached from the window's menu ("Set Search Region"), and to clear it again. They also want to see that region outlined on every window showing that camera, so it is always clear what the next/previous activity step searches.

Today the video window header describes a host interface with hooks for commands, keys and the marked range, but nothing about regions. The window itself paints the picture inside black bars and knows nothing about a camera-level region. Search regions belong to a camera folder, not a window, so the host has to own them. I add two virtual methods to VideoWindowHost: SearchRegion(camera) returns an activity::Region, empty by default, and SetSearchRegion(camera, region) stores one, where an empty region removes it. ChildManager overrides both, keeps the regions, and redraws every window of that camera when one changes. The window asks its host by camera name on every paint instead of caching a copy, so all windows of one camera stay consistent.

For the interaction I prefer a small state machine in the window over a modal tool. ArmRegionDrag is public so the menu command can start it. A private enum goes kNone, kArmed, kDragging, and dragFrom_ and dragTo_ hold the rectangle in client pixels. RegionMessage takes mouse and key messages only while armed or dragging and returns whether it used them, so normal trackbar and selection handling is left alone otherwise. EndRegionDrag(commit) has one exit path. Escape, losing capture, a drag that covers none of the picture, or one smaller than the minimum size on either axis all cancel. A click alone must not wipe out a region. DrawRegion paints either the live drag rectangle or the stored region mapped onto the picture, clipped to the drawn picture. PictureArea and Camera are small helpers so these parts agree on geometry and camera naming.

A test should cover the mapping from a drag to a normalized region and back to screen space. It should run under both stretch modes and with black bars, and check drags that extend past the picture edges. It should also check that tiny drags and Escape leave the stored region unchanged.